On a preview whose width is an odd number of pixels, dragging an edge of the area while zoomed in far does not keep the edge under the pointer. At 64x the edge can sit tens of screen pixels away from where I hold it, or the drag can stop acting on that edge. Edges should follow the pointer at every zoom and on every preview size, so precise placement works where it matters most.

I think the pointer-to-world conversion used while dragging is probably not the exact inverse of the view's mapping. It seems to place its centre on a whole pixel, which is half a pixel off the world's middle when the width is odd. At 1x that half pixel cannot be seen. At 64x it becomes 32 screen pixels, so the west edge drifts away from the cursor or stops being treated as the edge being dragged. I want the drag to go through the same mapping the view uses for X and Y, not to patch the old formula with a half-pixel offset. An offset would only fix odd widths and could break even ones. I still need to check the preview logic for every place that does this conversion itself.

The test should use a 721 by 360 preview, set up the area, and zoom to 64x around the screen point of world x 0 at y 81000. Hovering the rounded point must give kWest. Then I drag left-button in four steps of 25 pixels. After each step the mode must stay kWest and the edge's screen position must be within half a pixel plus one scale unit of the pointer. Finally, west must match the exact world value within one screen pixel's worth, which is what pins down the half pixel. The window's ViewAction accessor is probably unused now, but I need to check for other callers before removing it.